Installing a resource today works with full paths at every step: probing the target, creating the temporary beside it, and replacing the target with it. If a junction or link in the target's folder path is re-pointed partway through, a later step can land in a different folder than an earlier one. Install should pin the folder once and keep every step inside it.

Right now TemporaryPathFor builds a full path from the target path. CreateTemporaryBeside opens that path through platform::FileSystem with CREATE_NEW, returns it in CreatedTemporary::path, and draws another name when one is taken, up to kTemporaryNameDraws. The install then closes the file and calls replaceFile by path, and the guard deletes by path. Each of these steps resolves the folder again. The installer is going to open the folder once as a platform::Folder and route the probe, stale cleanup, creation, rename and discard through that folder handle or the file's own handle. So this file has to work on names relative to a folder instead of on paths. TemporaryNameFor appends a dot, the random tag and the suffix to a bare target name, and CreateTemporaryIn opens that name through folder.openFile. The taken-name redraw loop and CREATE_NEW stay as they are, so an existing file or a link is never opened or truncated. The result carries the name instead of a path.

Callers and the header declarations must follow the renames. The name built here must match what IsTemporaryNameOf recognises, or stale cleanup would miss our own leftovers. Tests should check three things: that the created name is the target name plus the tag and suffix with no folder part, that a taken name is drawn again inside the given folder, and that a failure other than a taken name ends the search with an empty name.